The user name a row matches in filters comes only from a uid-to-name lookup. Now that the list can show a User column filled from what each refresh read about the process, filters can disagree with that column or miss names the lookup lacks. Filtering by user should match the name shown.

Right now RowFilterFacts sets m_facts.user only when the record has a known uid and a users lookup function exists. It calls (*users)(record.uid) into m_user and points the fact at it. The refresh can now read process details, including the owner's name in record.process->user, guarded by detailsRead. That is the text the User column shows. So I want the filter to prefer it when the process was read and the name is not empty. Otherwise it falls back to the uid lookup as before. The uid fact itself stays as it is, set only for a known uid.

Edge cases: there may be no process, details not read, or the name read but empty. Each of these falls back to the lookup. When there is an unknown uid and no process name, the user fact is left unset. The string_view points into the shared process, which the row holds, so it stays valid. A test should check that a row with detailsRead and user "alice" filters as alice even when the lookup would give something else. It should also check the fallback.